The Verify discs result dialog shows every finding the same way. Changed, missing and extra-file rows look exactly like intact ones, so the faults are easy to miss in a long list. There is also no way to take the result out of the dialog: you cannot paste it into a message or keep it as a file next to the discs.

Rows with a fault should stand out with a warning mark and a tinted background, and intact rows should carry a check mark. The dialog should also offer Copy and Save. Both should give the full result in the command line's wording, and Save should start in the folder that was verified.

Today frmVerify fills lstResult with one QTreeWidgetItem per finding, with columns Set, Project, Verdict and Files. The only decoration is a tooltip on the Files column. The dialog takes just the VerifyResult and its owner, so it does not know which folder was checked, and it offers only Close. To mark faults, I will give a faulty row the style's SP_MessageBoxWarning icon in the Verdict column and an intact row SP_DialogApplyButton. I will also tint every column of a faulty row.

I won't pick a fixed amber colour for the tint. I will mix the list's own Base colour towards amber, so dark themes stay readable. The constructor's loop variable is named folder, which would shadow the new member that keeps the verified folder, so I'll rename it to checked. The constructor gains a folder argument, which I decode with QFile::decodeName. Every caller that builds frmVerify will need updating, and I still need to look at where the verify command creates it.

Copy and Save should produce the command line's text exactly, so I'll build it once from VerifyLines, join the lines with line feeds, and keep it in a text member. Copy puts that text on the clipboard. Save opens a QFileDialog titled "Save verify result" in the verified folder, adds .txt when no suffix is given, and writes the text with a trailing newline through QSaveFile. A failed write should go to a warning MessageBox. Those boxes are gaining icons elsewhere, so Show can take a Warning icon.

The test should pin down several things:
- Each row's icon compares equal to the warning pixmap exactly when its verdict is not "intact".
- Each row has a non-NoBrush background exactly when its verdict is not "intact".
- The clipboard text matches the CLI lines, including "not part of a project: intact" and the summary line.
- The dialog's title and starting directory are correct.
- Choosing "result" writes result.txt containing the clipboard text plus "\n".